The buy and sell dialogs accept text in the quantity, price, amount or total boxes that is not a number. Instead of refusing it, they record the posting as if the box held 0. That silently writes a wrong trade to the ledger. What is wanted is for a posting with an unreadable number to be refused with a message that names the offending box. The dialog should stay open and nothing should be written. A blank box should still count as 0. Separately, a failure while opening the brokers editor from these dialogs should be caught and reported rather than escaping.

TradeForm is the shared base of the buy and sell dialogs. Its typedPosting builds a PostingValues from the boxes, and BuyDialog and SellDialog post whatever it returns. The form reads its numbers leniently: gross() uses SafeCDbl on Precio_total, and the other boxes are probably read the same way. SafeCDbl turns unreadable text into 0, so "12a" in Cantidad, or a mistyped Total, goes into the ledger as zero. I won't make SafeCDbl strict. It also feeds the live gross and commission figures while the user is still typing, and a half-typed number must not throw there. The check belongs at the moment of posting.

So typedPosting will return std::optional<PostingValues>. Before building anything it checks each box that is posted or that the total comes from: Cantidad, Precio, Precio_total and Total. Each one is either blank after trimming or must pass readRegionalNumber. On the first box that fails, it reports a Refused PostingResult through reportPostingResult, naming the box in the user's words, and returns nullopt. Both confirm() implementations then return early, so the dialog stays open. Precio_total and Total are computed, but the user can type over them, so they are checked too.

While I'm here, the form stops reaching into gDB() directly. It uses brokerList() and commissionsFor() from the trading store, and the dialogs use recordBuy and recordSale. I also wrap openBrokersEditor in guarded, because the editor loads from the database in its constructor and a failure there would otherwise escape the slot. The tests should cover each box holding garbage, including text typed over the computed gross and total. For each case they should check that the dialog stays visible, that tolvena stays empty, and that the message names that box. They should also check that blank boxes still post as 0.